The recipe and DRI plan file dialogs each carry their own copy of the same save/load and "show current and selected" logic, and the copies have drifted. Saving or loading leaves the list on whatever record the work stopped at rather than a predictable one. Saving "Current" on an empty list still asks for a file name built from nothing. I want one shared behaviour for every item kind: the same Current/Selected/All rules, the same counting, and the list back on its first record afterwards. Then each new kind of item file only has to describe its own items.

Today ItemFileDialog::exportFile picks a default name through currentFileName() for the Current choice even when the dataset is empty. It wraps saveFiles and loadFiles in holdStill, so after the work the dataset sits wherever the last write or load left it. The real saving lives in each item's own function. savePlanFiles handles Current and Selected, then gathers keys under a BookmarkGuard, sorts them and locates each one. saveRecipeFiles handles its choices separately and walks the table with first/next for All. Both join the folder of `path` themselves, and loadPlanFiles and loadRecipeFiles repeat the same counting loop. The constructors also list the current and selected titles on their own, through FormShow or FormCreate.

I'll move that shape into the common file. saveItemFiles takes a description of the items: the dataset, a writer for the current record given a full path, a bare file name for the current record, the not-found message, and a way to list all keys. It returns 0 on an empty dataset for every choice. Current writes straight to `path`. Selected and All both go through writeEachOf into the folder of `path`, with All using the keys the caller supplies. Gathering keys first, rather than iterating while writing, matters because writing may move the table. Recipes now get that too, since their All walks the keys gathered up front. Plans keep their numeric key sort inside their allKeys, and their " 2", " 3" de-duplication stays in their file-name callback. loadItemFiles is just the shared counting loop. Recipes keep their totals hold around it.

On the dialog side, showCurrentAndSelected builds the titles from items(), currentTitle() and selectedKeys(). Current is empty when the dataset is empty. Each selected key is located inside holdStill, and a BookmarkGuard is taken only when listingKeepsCurrent asks for it, so a listing that must not move the cursor restores it. holdStillToFirst runs the work and then calls first(), so both save and load end on a known record. exportFile only asks for currentFileName() when the dataset has records.

Other changes: the subclasses drop FormShow/FormCreate and implement items() and currentTitle(). Recipes keep a currentFileName() that converts the title. The plan dialog drops its own currentFileName override, so I need to check what the base falls back to for plans. The plan header stops forward-declaring memdata::MemTable, which probably now comes through the common header. The <QDir> and <QFileInfo> includes move to the common file, and <algorithm> is added for the plan sort. The header comment now points to the shared rules.

Tests should pin down several things. saveItemFiles returns 0 on an empty dataset for every choice. Current writes exactly to `path`. Selected writes in the order of `selectedKeys` into the folder of `path` and reports notFound for a missing key. All follows the allKeys order. Repeated plan titles get numbered. loadItemFiles counts only successes. After a dialog save or load, the dataset is on its first record.